The level-0 stage of the image pipeline has no way today to find flat, low-texture regions of a frame or to treat them separately. Noise survives in smooth areas and detail is processed the same everywhere. I want the class to be able to estimate a flatness map from the luma at level 0, scaled to the luma noise threshold. It should then replace pixels in flat areas with a smooth coarse version. It also needs a level-0 gradient map and an edge-preserving guided smoothing of the luma, so later passes can tell flat areas from textured ones.

The header already declares level-wise operations such as ReplaceLowBandByMask and the ShrinkWaveletLevel2 family, which work on masks and maps at a detail size. Nothing is declared for flatness at level 0. So I am adding a small group of members and keeping the interface consistent with the rest, returning bool for failure and taking maps as CGrayImage. The flat threshold depends on the per-frame luma noise, so AdjustFlatThreshold stores m_nAdjustedFlatThreshold = max(1, (n*m + 2) >> 2). The max keeps it from reaching zero for a low noise value. EstimateFlatRegion scales it by noiseThre[0] and produces a blurred gradient magnitude in 0..128 on the halved luma, with a morphological close when window is non-zero. ReplaceFlatPixels then blends the up-scaled coarse luma into 2×2 luma blocks and takes the coarse chroma where flatness is below the blend range. A t of 0 means the stored threshold is used.

For the guided filter I keep eps as a named constexpr, kGuidedFilterEps = 100, on the 8-bit squared scale, rather than a magic number. I use box means over a (2r+1)² window with clamped borders rather than zero padding, so edges are not darkened. The output is rounded and clamped to bytes. GuidedFilterY4UVLuma fixes the radius at 3 and makes the output optional through a nullptr default. The gradient map sums the five-tap gradient and direction strengths with saturation so nothing wraps.

The edge cases I care about are the mismatch path in ReplaceFlatPixels: it must return false and write nothing when the images do not cover the map. The others are odd dimensions when halving luma, and window = 0 skipping the close. Tests should pin down the threshold formula at small n, the saturation bounds, the guided filter on a constant image (the output equals the input), and the no-write failure.